The preset browser's folder browse and library search should stop depending on the live preset-library file access. A search running on its own thread, or one left behind after a click or after the browser closes, needs its own copy of that access. The copy must resolve every preset locator exactly as the library does. It must never create folders on disk, and it must not reach outside the preset library.

The found-presets list is moving from a thread it owns and stops with stopThread(-1) to a shared job. That job holds plain values and its own file system, so a run stuck on a read can simply be abandoned. The job therefore needs a file-system object that it owns outright and that stays valid after the list is gone. I want a copy made from the library's FileSystemImpl, probably through a helper like copyPresetLibrary.

The copy has two constraints. First, resolution has to match the source exactly, or a search would list locators the browser can't open. Second, the live file system probably creates the Presets folder as it resolves, and a background run must not write to disk. Partsets also don't belong to the library, so the copy should resolve "[Part]" locators to an empty string rather than guess a path.

The test builds the copy, then deletes Velmora/Presets. It resolves a spread of locators through the copy:
- the bare "[User]" root
- a nested user file
- a bank entry "[UsBk]/Banks/Set.xml/3"
- an fxp
- a ".." path
- a factory index "[Fact]/5"

It then checks isFolder on the library root and folderOfXmlLocator for a bank xml. It confirms a "[Part]" locator resolves to "" and that neither Presets nor Partsets were recreated. Only after that does it compare each copied result with what the source fs resolves, so the source's side effects can't mask the copy's.